When a modeless dialog is the active window, the owner frame's keyboard shortcuts stop working. F1 does not open help, and Ctrl+F, Ctrl+P and the like do nothing, because the dialog takes every key. The main window's results list shows this. A dialog created without WS_POPUP also loses the frame's keys.

Keys that the dialog and its focused control have no use for should run the owner frame's accelerators, just as they do in the frame. Keys the control does use should stay with it: arrows, Page Down and Home in a list, typed letters, and a field's editing keys such as Ctrl+C.

Today `CDialog::PreTranslateMessage` sends every key message to `IsDialogMessageW`. That call treats almost any key in the dialog as handled, so the pre-translation walk ends at the dialog and the owner frame's accelerator table is never consulted. The existing test in this file was written to pin the opposite need: Page Down in a list view, Page Down in a list box and a letter in a field must reach the control before the frame's accelerator. It also had a case that sent F5 to a field and only checked that nothing broke. That case states the behaviour I am about to change. With the fix, F5 in a field runs the view's accelerator, and g_ran would probably no longer match what that loop expects. So I drop that case and cover function keys in a new test.

The fix cannot be "translate the frame's accelerators first". That would take Page Down away from the list, which the existing test forbids. It also cannot be a fixed list of keys, because what a control wants depends on the control. The focused control already says what it wants through WM_GETDLGCODE. A dialog-side helper, `DialogKeepsKey`, can ask it per message and decide:
- Navigation keys (Tab, Return, Escape, the arrows) stay with the dialog.
- A DLGC_WANTARROWS control also keeps the keys from Prior to Home.
- A DLGC_HASSETSEL field keeps everything except F1 to F24.
- A DLGC_WANTCHARS control keeps keys that type a character when Ctrl is not held.
- Key-ups and other messages that are neither WM_KEYDOWN nor WM_CHAR count as the dialog's.

When the dialog does not keep a key, `PreTranslateMessage` returns FALSE and the walk continues to the owner frame. A modal loop ends the walk itself, so modal dialogs still hand the key to the control.

The second problem is ownership. `CWinThread::PreTranslateMessage` walks the pre-translate tree up to the main window. It calls the main window's `PreTranslateMessage` directly only when `GetTopLevelParent()` of the target is not the main window. A dialog owned by the frame but made without WS_POPUP probably has a top-level parent that resolves to the frame through its owner. Yet its `GetParent` chain, which the walk follows, ends at the dialog itself. So neither path reaches the frame. I will replace that check with a walk up `::GetParent`: if the chain does not pass the main window, the main window still gets the key.

Edge cases drive the test table. In the list, F1 and Ctrl+F must reach the frame and doc accelerators, and the selection must stay on row 2. In a field, F5 and F1 must run the view and frame commands. Several keys are deliberately also bound in the accelerator table but must stay with the control: Home, Down and Q in the list, and Ctrl+C in a field. Home and Down move the selection to rows 0 and 3, and Q is typed into the list, so the selection moves to quince at row 3. Ctrl+C stays in the field as an editing key. The table binds ID_APP_ONLY and ID_GATED to these keys so that a wrong route would show up as a command in g_ran.

The test runs the whole table twice, once for the IDD_ALL_CONTROLS template as is and once with WS_POPUP cleared. For that I need the dialog template header and a copied `DialogTemplate`. Each case resets the selection to row 2, sets the focus, clicks the key on Qt's focus widget, and compares g_ran and, where the case checks it, the selected row. I label every failure with the dialog variant and the case. The accelerator table is destroyed at the end, as in the neighbouring test.

Elsewhere, the main window test checks the same thing in the real results window: F1 gives the help-missing message, Ctrl+P prints, and Page Down and Down stay in the list. That test needs a shared lookup of the results window.